When the style's font is larger than the design font, the four list tabs above the lists no longer fit in the list pane, because the pane keeps its fixed design width. The list pane should widen just enough for its tabs to show in full, with the entry views taking the remaining width.

Today computeMainLayout takes the list pane's width straight from kListPaneTwips converted to pixels. The entry views start at that offset and get the tab area's width minus it. The input struct carries only the working area, the dpi and the two tab bar heights, so the layout has no way to know how wide the list tab bar actually wants to be. With a bigger font, the tab bar's size hint outgrows the design width and the tabs get clipped or scroll. I'll add a listTabsWidth field, default 0 so existing callers keep the design width. frmMain::placeChildren fills it from tabListType_'s sizeHint().width(). The pane then becomes the larger of the design width and that width plus three margins, which leaves room for the frame insets on either side.

Taking a maximum instead of always using the hint keeps the design look at normal fonts. viewsLeft and viewsWidth must both use the new pane width so the views stay flush. The header comment needs updating too. A test should check that a zero or small width leaves the layout unchanged, and that a large width moves rtfView right and narrows it by the same amount.